Building a function from a spec with more parameters than the supported maximum goes ahead without complaint, and later code probably relies on that limit holding. Creation should fail at once with a clear Python error naming the function and the limit.

Right now make_function allocates a FunctionObject with PyObject_GC_New and fills it in without looking at how many parameters the spec declares. Elsewhere there is a max_params limit that the calling or binding code probably depends on, for example for fixed-size argument storage. So a spec that goes over it is likely to fail late and in a confusing way. I want the check before the allocation, so nothing needs undoing on failure. It compares spec.params.size() to max_params as a size_t and fails only when the size is strictly greater, so exactly max_params is still accepted. It sets SystemError, because this is a bug in the generated spec and not in user input. It returns nullptr, which callers already handle for a failed allocation.

While I am in this file I am also changing the struct header. The PyObject_HEAD macro sits on the same line as the vectorcall field, which reads as if it were a type. Spelling it out as a PyObject ob_base member gives the same layout and reads clearly, and I am matching the coroutine and wrapper structs. A test should build a function at exactly max_params parameters and check that it works. It should then build one with one more and check for SystemError, with the message naming the function and the limit.